The wrap of an absolute bend plane into [0, 360) exists as two identical private copies: one in the machine program maker and one in another source file. I want one shared definition beside NormalizedTurn so the two callers cannot drift apart in how they treat planes.

Right now MakeMachineProgram keeps its own anonymous-namespace FullTurnPlane. It takes fmod by 360 and adds 360 to a negative remainder. It then returns 0.0 when the result reaches 360 or equals zero, so it never gives 360 or a negative zero. Another file has a copy under the name FullTurn with the same body. If someone fixes an edge case in one copy, the other quietly disagrees, and absolute plane values would stop matching between the two callers. I will put one public FullTurn next to NormalizedTurn, declared in the shared header with a comment giving its range, delete both private copies, and call FullTurn where the plane accumulates in the absolute mode.

The body does not change, so behaviour should be identical. The "r >= 360" check still matters: adding 360 to a tiny negative remainder can round up to exactly 360. The "r == 0" check turns -0 into plain 0. A test should pin these down: -0.0, tiny negatives such as -1e-20 giving 0, exact multiples of 360 giving 0, and -90 giving 270. The other caller probably still includes the right header, but that needs a look.